The main window's table tools still find the name and code columns by bare integer positions. For the observation layout these are 2 and 6, and for the coordinate layout 0 and 1. The first editable column is also a bare integer. If a layout's column order changes, these spots silently point at the wrong cells. They should follow the shared column definitions that the rest of the code is moving to.

Today `name_code_columns` returns {2, 6} for the observation layout and {0, 1} otherwise. `setup_table_tools` sets `first_editable` to 1 for observations, meaning everything after the record kind, and to 0 for coordinates. These numbers copy the column order that data/tablecolumns.h already names through its `ObsColumn` and `PointColumn` enumerators. The plan columns, the suspect-row columns and the layer fields are being moved onto those same names. If this window keeps its own literals, it is the one place that drifts when the layout changes. So I'll include data/tablecolumns.h and write the name and code pairs as `ObsColumn::Name`/`ObsColumn::Code` and `PointColumn::Name`/`PointColumn::Code`.

For the editable boundary, the intent is "the column after the kind", so I'll express it as `ObsColumn::Kind + 1` rather than naming whatever column happens to come next. The coordinate layout has no kind column, so it stays at 0. The values should be unchanged from today, which means behaviour is the same. A test should check that `name_code_columns` still yields 2/6 and 0/1, and that in the observation layout the kind column is not editable while the column right after it is.